Several form-building files each set object names on labels, buttons and menus, or centre windows and chain tab order, with their own repeated code. Some keep their own private "named" helper. Widget construction should be consistent across forms so the behaviour stays uniform and cheap to maintain.

In DepartmentGrid's constructor, each department cell is a QLabel. It is built with new QLabel(captionOf(index), this) and then given its "Dpt_%1" object name in a separate call. That is the same two-step pattern the entry form, setup form, menus and history window repeat, and two of those files define a private named template of their own. Since those files now get their naming helpers from a shared platform/FormWidgets header, I'll include it here and build the cell through namedLabel(this, name, caption).

The parent, object name and caption stay the same, so the object names and anything that looks labels up by name, probably tests or styling, should keep working. The alignment, frame, minimum-width and palette handling after it stays untouched. I'm not adding a grid-specific helper, because the shared one already covers a named label with text. A test should check that every cell still exists under its "Dpt_%1" name with the same caption.